When a user types in a large document, recovery copies rewrite more and more of it. Every edit made before the next copy spreads the out-of-date region by one more neighbouring piece on each side. The next copy should only rewrite the edited pieces plus one neighbour on each side, however many edits came in between, so copies stay cheap while the user keeps typing.

Right now contentsChange merges the pieces an edit touches with one neighbour on either side into a single out-of-date piece. That is fine for a single edit. The trouble starts when the recovery side keeps the writer alive across copies and brings it up to date in slices while the user types. Each keystroke lands inside that already merged piece, and it takes in yet another neighbour on each side. A burst of typing then grows the region piece by piece, and the copy that follows rewrites far more than the paragraph that changed.

I will stop widening at edit time. Instead I will record on each piece whether its neighbours are already included, and widen once in update(), just before writing. A piece produced by startOver covers the whole document, so it counts as widened. The unwritten remainder left when writeOutOfDate hits its deadline was already widened. Freshly written pieces are current and not widened. An edit inside a single widened piece keeps the flag. An edit that merges several pieces clears it, so their neighbours still get taken in. The header comment has to describe this.

Tests should check three things. Many edits within one paragraph between updates leave only that piece and its two neighbours to be written. Edits at the first and last pieces work. The output still equals a full RTF write.